The chance line and the replay's chance line each build their own p text ("p = …", "p < 0.001") and their own verdict ("tốt hơn / kém hơn / không khác may rủi"). The two copies can drift apart. Every chance line should read from one shared wording.

Today ChanceVerdict takes a TChanceFigures and checks AdjustedP() against 0.05 and the sign of Z. The p text comes from PText, which sits in an anonymous namespace. The replay code keeps its own PWords and an inline ternary for the verdict, because it holds a TReplayResult, not figures. So I expose two plain helpers in this header. VerdictOf takes an already corrected p and z, so the replay can pass r.AdjustedP and r.Z without building a TChanceFigures. ChanceVerdict keeps its empty result for zero risk days and defers to VerdictOf. VerdictOf returns a string_view because it only hands back literals, so the header needs string_view. PText becomes FormatPText with its default name moved into the declaration. The list splitting that is copied across the parsers gets the same treatment in the format helpers.

A test should pin p = 0.05 as "không khác may rủi", a p just below 0.05 with positive and negative z, the "< 0.001" branch, and a custom name.